When the program folder of an installed copy can be written to, for example when the program runs as root beside /usr/bin, start-up writes the joiner tool and saves videos into that program folder. A packaged joiner tool should mark the copy as installed whether or not its folder is writable. The packaged tool should be used, videos should go to the download folder, and nothing should be written into the program folder.

Right now ResolveStartFolders checks FolderIsWritable(ProgramFolder) first. If the folder is writable, it releases the embedded joiner files there, and that folder becomes both the joiner folder and the save folder. The packaged-tool branch is only reached when the program folder cannot be written. So a root user, or anyone who can write beside the binary, gets joiner files and videos dropped into a system folder, and the packaged tool is ignored. The fix is to move the packaged check ahead of the writability check. When PackagedJoinerFolder is non-empty and JoinerFilesPresent succeeds there, the function returns that folder as ready with DownloadFolder as the save folder. An empty or incomplete packaged folder still falls through to the old order, so portable copies keep working. The header comment also has to describe this new order.

A test should put a whole packaged tool beside a writable program folder. It should check that JoinerFolder is the packaged folder, that SaveFolder is the download folder, and that the program folder stays empty.